The main window's test suite only builds and runs on Linux. It pulls in POSIX headers such as sys/resource.h and uses file-size limits and SIGXFSZ, none of which exist on Windows. On Windows its settings would also go to the registry instead of the test's temporary folder. We want the suite to build and pass on Windows as well, so the Windows port is covered by the same checks. The disk-fault cases that can be simulated there should still run. The one that depends on a file-size limit should be left out only on Windows.

Right now the test includes sys/resource.h and csignal unconditionally. In diskFaultsKeepTheFlag it lowers RLIMIT_FSIZE to half the save's size and ignores SIGXFSZ so that a save fails part way. It restores both after fileSave returns. On Windows there is no getrlimit, no rlimit type and no SIGXFSZ, so none of that compiles. The init code also points IniFormat at a temporary directory. On Linux that is where the settings store writes. On Windows the store is about to use QSettings::defaultFormat(), which is the registry unless the process picks another format. Without a change, the tests would read and write the real registry and leak state between runs.

My fix is to guard the POSIX includes and the rlimit and signal code with Q_OS_WIN. The "write fails part way" data row is dropped on Windows only, and the read-only and removed rows stay. That means the branch chain can't begin with the file-size case any more. The limit setup becomes its own guarded block, followed by a separate read-only / removed chain. I make the last arm explicitly check for "removed" rather than a bare else. That way a missing row never falls into deleting the file by accident.

For settings, I call QSettings::setDefaultFormat(QSettings::IniFormat) next to setPath, the same as the other test fixtures. I prefer that to making the store always use INI, because the registry stays the real default for users on Windows. The remaining rows still have to produce the same message, writeError followed by the reason. On Windows, whether a read-only or removed file gives the expected reason depends on the locked-file code there, which still needs a look. The save-file-writer and locked-file tests get the same guards, and where the size-limit tests are compiled out, the locked-file tests probably cover the Windows side.